Splitting a very large book still uses memory that grows with the number of chapters, even though reading is kept within two blocks. Every heading offset is collected before the short pieces are pruned away, and the result holds a list with one path per piece written. A book with a million chapters therefore holds a million offsets and a million paths. Memory should grow only with the pieces actually kept, and never with a per-piece path list. Callers should still be able to get the path of any piece and know how many pieces were written.

Right now scanBoundaries pushes 0, the offset of every heading line, and the book's size into a vector. splitWholeBook then calls pruneBoundaries on that vector, so the full unpruned list exists at the peak. Headings closer together than MinimumPieceBytes are thrown away only afterward. After that, each piece that is written has its whole path pushed into result.pieces. Both lists grow with the number of chapters. That undercuts the bounded-memory promise the scanner makes for long lines.

For the boundaries, I'll prune as each heading is found. A small lambda inside scanBoundaries keeps an offset only when it is at least MinimumPieceBytes past boundaries.back(), which is the last one kept. This has to produce exactly what pruneBoundaries produces. I need to check that pruneBoundaries uses the same rule and compares against the last kept boundary rather than the last heading seen. I also need to check how it treats the final boundary, the book's size, which I push unconditionally here. If pruneBoundaries merges a too-short last piece differently, the output changes. The fuzzer compares the pieces against a whole-book scan, so it should catch any mismatch. splitWholeBook then takes the scanned vector by reference and stops calling pruneBoundaries. That function may become unused, and I need to look at whether anything else still calls it.

For the paths, I'd rather not keep a list at all. The pieces are numbered from 1 in the folder, and piecePath already builds any piece's name from the folder, the mended name, the number and the numbering. So the result can keep a pieceCount along with the folder, the name and the numbering, and rebuild any path through a piece(number) accessor. I set those fields at the top of splitWholeBook, before any early return, so a failed result still names its pieces consistently. The out-of-memory path used to return a brace-initialised result. With the new fields, a plain result with the failure pushed onto it is clearer.

Callers have to change with it. The command's report line uses piece(1) and piece(count). The tests count with pieceCount and look paths up with piece(n). The fuzzer loops up to pieceCount. The count is an int64, so comparisons need casts where they meet a size_t. The pending-file and commit-group changes that are going in alongside this should keep waiting files from holding gathered bytes, but those are separate.

Tests should pin down several things. The piece names stay the same under both numberings. A missing book and a piece-would-be-book case give a count of zero. A long line still yields a single piece within the memory bound. The fuzzer should confirm that the boundaries match the whole-book scan, which is the key check that pruning while scanning equals pruning afterward.